The options screen's data page only lets users point at their route and broadcast data folders. Users with no data of their own should be able to import routes from an operator's published GTFS or GTFS-JP feed. That import would build stop names, per-ticket-number fares and broadcast data into those folders.

The data page of frmOption is built in buildDataPage. It lays out the folder controls, with the Text2 fields and the Command3 and Command10 button arrays. Nothing on the page starts an import, so everything has to be entered or copied in by hand. I want one entry point on this page that opens the GTFS import dialog. The converted data goes into the folders configured just above it, so the page is the natural home. I put the button in its own group box with an explanatory label so it reads as a separate source of data and not as another folder button.

This is a single control, not an indexed one. So I'm declaring cmdImportGtfs as a plain QPushButton pointer next to the control arrays, rather than adding another ControlArray. The slot cmdImportGtfs_Click takes no index. It opens a modal dialog and ignores the result. The button is named through forms::nameControl, which probably lets the existing name-based wiring find the slot, though that still needs a check. A test should confirm the button exists on the data page and that clicking it opens the import dialog.